The Paradox type-mapping code packs several case labels onto one line, and in places puts the return on the same line as its label. Other sources in the engine are being reformatted to the same layout, one label per line with the body on the next line. These functions stand out and will keep producing noise whenever someone runs the formatter. I want them brought into line with that layout and no change in behaviour: every type must still map to the same size, level, logical type, letter and blob classification as it does today.

The file holds the small lookup switches for Paradox field types: IsKnownPxType, IsBlobType, StorageSize, MinimumLevel, LogicalTypeOf, ReportedSize and PxTypeLetter. They are correct, but their layout is dense. Grouped labels such as the memo, binary, formatted memo, OLE and graphic set sit two or more per line. LogicalTypeOf and PxTypeLetter put each case and its return on a single line. Other sources going through the same cleanup are being reformatted the same way. Multi-label lines are split, one-line case bodies are moved under their labels, over-long calls are rewrapped, and trailing comments are realigned. That suggests the layout comes from the formatter rather than from a choice made separately in each file, so this file should match.

Nothing is broken. The need is consistency, and clean reformat runs that don't keep touching this file. I won't restructure anything at the same time. The repeated blob group (kMemo, kBinary, kFmtMemo, kOle, kGraphic) appears in IsBlobType, StorageSize, MinimumLevel and ReportedSize and invites a shared helper. The two letter and logical-type switches could become tables. Doing either would mix a behavioural risk into what should be a pure layout change and make review harder. Keeping the switches also keeps the compiler's warnings about missing enum values in the switches that have no default. StorageSize, LogicalTypeOf and PxTypeLetter rely on those, with their fallback returns placed after the switch.

The one thing I have to get right is that every label keeps its grouping. In IsKnownPxType the accepted byte values are 0x01 to 0x06, 0x09, 0x0C to 0x10, and 0x14 to 0x18. The gaps at 0x07, 0x08, 0x0A, 0x0B and 0x11 to 0x13 must stay gaps after the list is unfolded. In StorageSize the fixed-size groups must keep their widths and their checks against size_byte:
- date, long, time and autoinc need 4
- short needs 2
- money, number and timestamp need 8
- logical needs 1
- BCD returns 17 when size_byte is at most 32
- the blob group needs size_byte of at least 10

MinimumLevel must still return 5 for long, time, timestamp, logical, autoinc, BCD and bytes, and 4 for the blob group. ReportedSize must still pass size_byte through for alpha, bytes and BCD, and subtract 10 for blobs. When splitting lines it is easy to drop a label or let it fall through to a different group, so I'll compare label sets function by function.

The return values in LogicalTypeOf and PxTypeLetter just move down a line. I need to keep each one paired with its case, especially the less obvious ones: kOle to kParadoxOle, kTimestamp to kDateTime, kNumber to kFloat, and the letters "$", "@", "+", "#" and "Y".

Nothing outside this file has to change for it. No signatures, names or enum values move, and callers are untouched. If the project has a formatter config, running the formatter over this file should leave it unchanged afterwards; that is the real check that the layout matches.

No new test is needed, since no behaviour changes. The existing tests that cover these mappings, if any, should pass unchanged. If coverage is thin, a small table-driven test over every PxType would pin down the current answers before and after, whatever tidying comes later:
- IsKnownPxType for all 256 byte values
- StorageSize at the boundary sizes
- MinimumLevel
- LogicalTypeOf
- ReportedSize
- PxTypeLetter